MTEXT entities that have a background mask turned on draw only their characters. The mask rectangle behind the text, in the given colour or in the viewport background colour, never appears, so text placed over hatches or geometry stays hard to read and the drawing does not look the way the authoring CAD program shows it. The mask should be drawn under the text. It should follow the text's own axes, respect the border offset factor, and be filled with the chosen colour or with the display background. Separately, drawing an attribute definition currently copies the whole entity just to show its tag, and that copy should go.

Right now the kMText case in gsDrawTextEntity hands the result of layoutMText straight to emitText. It never reads backgroundFlags, backgroundColor or backgroundScale on the OdDbMText, so the mask is silently dropped. I want the mask drawn first, as a filled polygon, and the text emitted after it, so the mask sits underneath.

For the rectangle I am using the laid-out geometry itself instead of trying to rebuild the text extents from the reference width and attachment. The TextGeometry already contains every stroke point and every fill ring, each one positioned. I will project each point onto the text's x axis (direction) and y axis (normal crossed with direction), measured relative to location. The minimum and maximum of those projections give a tight box in the text's own frame, and that box stays correct under rotation, attachment and wrapping without repeating any of that logic. If the normal or direction is close to zero length, I fall back to +Z or +X. If the cross product degenerates, I skip the mask.

Several edge cases need care. Empty geometry yields no box, so I return early. I also check x1 >= x0 and y1 >= y0 with a negated comparison, so a NaN bound skips the mask instead of drawing garbage. The pad is (backgroundScale − 1) · textHeight / 2, clamped at zero. If the scale is not finite I use 1.5 instead. Only bits 1 and 2 of backgroundFlags count. Bit 2 means "use the background colour", which I express as index 0 so that each device fills it with its own background. Otherwise I take backgroundColor: for a true colour I build it from RGB, and for an ACI index I only use values in 1–255, running either one through v.plotColor so plot styles still apply. Any other colour method keeps the traits' colour. I clear the linetype on the copied traits so a dashed linetype cannot affect the mask.

For the attribute definition case, the code currently copies the OdDbAttributeDefinition by value only so it can overwrite text with tag. I would rather keep a const reference. layoutText gets an optional `shown` string pointer, defaulting to nullptr, which replaces text.text when decodeTextCodes runs. Every existing caller keeps working unchanged, and the copy disappears. The header comment should explain what the parameter is for.

The new code calls std::min, std::max and std::isfinite, so this file now needs <algorithm> and <cmath>. I still need to check that GsVectorizer provides emitPolygon and plotColor with the signatures I am assuming, and that GsColor::fromIndex(0) really means "background" to every device rather than black.

For tests, I want an MTEXT with backgroundFlags 1 and an RGB colour. It should emit one polygon before any text primitives, and that polygon should be the glyph bounding box grown by (scale−1)·height/2. A rotated direction should give a rotated rectangle. Flags 3 should produce index 0. Flags 0, and empty text, should produce no polygon. An ACI of 256 should leave the traits colour alone. A NaN scale should behave like 1.5. An attribute definition should still render its tag and not its default text.